The disk writer still supports a mode that skips folder permissions, folder times and link times. Nothing needs that mode any more: extraction always wants the archive's metadata on disk, so finish() should take only the choice of whether to create links. The writer's error checks also lean on the error value converting to a boolean. That conversion is going away, so every check has to ask plainly whether the result failed. Finally, the "make a folder, replacing a file of that name" logic and the per-link handling in finish() are duplicated and repetitive, and should be tidied without changing behaviour.

Today every error check in the writer is written as `if (auto error = something()) return error;`. That only compiles while KTExtractionError converts to bool. The tests now compare `error.detail` and call `error.message()`, which suggests the error type is being reshaped, and the bool conversion is probably being dropped with it. So each of these checks needs to become explicit. I keep the scoped-variable form and add the test as `; error.failed()`. I prefer this to splitting each check into a declaration and an `if`: the error stays scoped to its check, and the edit is mechanical across ensureParents, makeDirectory, beginFile, openCurrent, writeBlock, finishFile, makeHardLink and deferSymlink.

The mkdir fallback is written out twice, once in ensureParents for the parent and once in makeDirectory for the entry itself. Both copies run mkdir with 0755. On EEXIST they lstat the path, and if what is there is not a folder they unlink it and mkdir again, because the later folder wins over an earlier file. I move this into one const helper that takes the relative path and reports write errors against it. ensureParents still does its own bookkeeping after the helper succeeds: it removes the parent from m_pendingLinks and records it in m_knownDirs. makeDirectory also only builds the full path now when the folder is not already known, which saves a small amount of work.

The link loop in finish() repeats the same pattern for every check: set result if it is still ok, then continue. I pull the per-link work into its own method that returns the first problem. It refuses an absolute target, ensures the parents, refuses a rel that is already a known folder, claims the path, makes the symlink, sets its times and records it in m_createdLinks. The checks keep their old order, so the parents are still made before the folder clash is detected. The loop then only records the first failure and carries on. It still sets absoluteRefused itself when the target starts with '/', because later code relies on that flag. The refusal message now comes from the helper, and it is the same UnsafeEntry text as before. A failed link still does not stop the remaining links from being created.

Removing applyMetadata means setLinkTimes always runs on a new link, and the folder fixups always get fchmod with dirMode and setTimes. The fixup loop still skips a folder it cannot open with O_NOFOLLOW, as before. In the header, the finish() comment already describes setting folder times and permissions unconditionally, so only the signature changes, plus private declarations for the two helpers.

Other code has to follow. The test helper runSteps calls finish(true, …) and must drop the first argument, and its `if (result)` checks become `result.failed()`. The modes test loses its applyMetadata column and the row that kept a folder's creation mode, and times probably loses its data-driven variants. The extraction job also stops setting the unarchiver's metadata-propagation options. Any other caller of finish() still needs a look, to pass only the link flag.

The tests should pin down the following. A folder always ends up with its dirMode-adjusted permissions and its recorded time. A link gets its time set. A file sitting where a folder or parent folder arrives later is replaced by the folder. When several links are pending and one fails (an absolute target, or a name that is also a folder), the first failure is the one returned, and the other links are still created and listed by symlinks().